The plan assignment returns only one total cost, even though it already works out a cost for each destination before summing them. Callers want those per-destination costs written into an output array they supply, one value per destination. That way they can inspect or weight each destination's contribution without recomputing it.

Today plan_assign fills arc_flows and unassigned and returns a single float. That float is the sum, in order, of destination_costs_. Each entry of destination_costs_ is the finite node cost × trips for one destination, summed over its nodes. The per-destination values exist internally but are thrown away after the sum. The simplest fix is another span in PlanOutputs, empty by default so existing callers keep working. After the parallel loop, and before the total is formed, the runner copies destination_costs_ into that span when it is non-empty. The copy follows the same rule as other results: only when there is no loop_ or loop_->writes_results is set. The header comment should say the finite sums are what lands in destination_costs.

The binding layer also needs work. OutputArguments gets a destination_costs view, and OutputGroup gains a parameter after unassigned. That view is extracted as a 1-D f32 array and size-checked against destinations, the same way unassigned is. A test should check that the sum of the written array matches the returned total. It should also check that a wrong-sized array is rejected with an error naming destination_costs.